When an atlas run overwrites an earlier atlas in the output folder, the sheet and its JSON are not written as a pair. The new sheet replaces the old one before the JSON is written. So if the JSON fails, or the process is killed while the JSON's temporary file is being written, the folder holds the new sheet beside the old JSON, whose rectangles describe a different image. A failed or interrupted run should leave the earlier sheet and JSON exactly as they were. A full disk met on the sheet should also name the sheet file, the way the JSON's message names the JSON, instead of giving a generic "The file could not be written" message.

Today the atlas export writes the sheet first with its own atomic write and then writes the JSON separately. Each write is all-or-nothing on its own, but the two together are not. Once the sheet's rename has happened, a failure at any later step of the JSON leaves the pair mismatched. Probably the only reason nobody noticed is that the existing tests run into an empty folder, where a failed JSON just leaves a lone new sheet. Over an earlier atlas the result is worse: a readable JSON that points at wrong rectangles.

The fix I want is to write both files as one set. All temporary files are created, written, synced and closed first, and only then are the targets renamed in turn. If a later rename fails, the ones already done are undone. The other files show a writeFileSetAtomic taking a list of FileBytes and reporting the failing file in WriteResult.file, so the runner and the atlas job should go through that. An alternative would be to write the JSON first and then the sheet. That only moves the mismatch to the other file, so it doesn't solve anything.

Naming the failing file now covers the sheet too. A full disk on the sheet reads "sheet.png could not be written: the disk is full." instead of the generic text. A failed rename of the sheet still gives "The atlas could not be written. Check the folder.", because there is no cause to state there. The comment on AFailedSideFileIsNamedForTheAtlasAndTheImages has to say that the sheet is named when a cause exists, and its first case changes to the sheet-named message. In the atlas job test, a JSON failure now counts zero files written, since the sheet no longer lands on its own.

Edge cases. A failure at the JSON's Sync step has to roll back too, not just Write and Replace. A kill can land at any step before the renames, and the earlier pair must be on disk at every one of those moments. No temporary files or second names may be left behind after a failure. Every entry in the folder besides sheet.json and sheet.png has to be gone.

For tests I'll add a fixture, AtlasOverAnEarlierOne. It first runs an atlas over old.png, keeps the bytes of sheet.png and sheet.json, and then reruns over a grey scan and a photo. One test goes through the failing file and step: sheet.png at Write and Replace, and sheet.json at Write, Sync and Replace. For each it checks the exact message, that both old files are byte-identical, and that the folder lists only those two names, sorted.

A second test installs a SafeFileFaults hook that never fails. At every non-Replace step on a file starting with "sheet.", it checks that both earlier files are still on disk. It also records the base names with the ".tmp-" suffix cut off, and I expect to see both sheet.json and sheet.png, which proves the hook actually watched both temporary files. After the run succeeds, both files must differ from the old ones, so the test can't pass just by never writing anything.